In the playlist grid, the row-number column is too narrow for long numbers. Once a playlist holds 1000 or more entries, a number of four digits or more gets cut off at the column's edge, so the user can't read which row they are looking at. The whole number should show, in a slightly smaller font if needed. It should also sit at the same height as the text in the neighbouring cells. Numbers that already fit should look exactly as they do now.

Today GridDrawCell treats every column the same way. It takes the cell text and asks VisiblePrefixLength how much of it could possibly show. It then draws that prefix in the painter's font, at the rect inset by 2 pixels, left- and top-aligned on a single line. For the number column this means anything wider than the column runs past the edge and is clipped. The column is sized for numbers up to three digits, so from 1000 on the last digit is lost.

Widening the column would take space from the title for the few playlists that need it. So I'll special-case col == ColNumber. I'll add a static NumberFont(font, number, width) that returns the font unchanged when the text fits, measured with QFontMetrics::horizontalAdvance. Otherwise it steps the pixel size down one at a time until the text fits, stopping at kSmallestNumberPx, which is 7. If even that is too wide, the edge still cuts it; that is acceptable for absurdly long numbers. When pixelSize() is not positive, the font is set in points, so I just return it unchanged rather than guess.

The available width is rect.width() - 3, which covers the 2-pixel left inset plus a pixel of margin. A smaller font drawn at the top would float above the title line. So I lower it by half the pixel-size difference, clamped at zero, and wrap the font change in save/restore. The number is short, so VisiblePrefixLength isn't needed on this path. The header needs the QFont include, and the source needs QFontMetrics.

Tests should pin down that NumberFont returns the font unchanged for a number that fits and for a font with no pixel size. They should also check that the result fits when shrinking suffices, and that it never goes below 7 px.